When the command-line client meets an FTP server whose TLS certificate the trust store refuses, the user gets no real say. At a terminal they should see the certificate details and choose to trust it once, always, or not. In a script the connection should be refused, with the fingerprint printed and how to accept it with `--trust`.

The engine's EngineUi is gaining a certificate question with a default that cancels. ConsoleUi only overrides the yes/no, input and message dialogs, so it would inherit that silent refusal. The windowed UI gets its own box for this. For the console I add a CertificateDialog override and a terminal_ flag, set through SetTerminal and false by default. I keep the flag out of the constructor so that existing callers stay unchanged. The caller still needs a look, since it probably has to set the flag from an isatty check on stdin. Defaulting to non-interactive means a script never blocks on a prompt it cannot answer.

The dialog writes to err_ even under quiet_, because the user has to act on it. It ends any progress line first. It prints the host and port, the reason, the fingerprint, subject, issuer and validity. When terminal_ is false it prints the --trust hint and cancels. Otherwise it reads one line. The answers 'o' and 'a' are read case-insensitively, and anything else, empty input included, cancels. Tests should cover the non-terminal path returning Cancel with the hint printed, and the prompt mapping for o, a and empty input.